Encoding with the word cache turned on is slower than it should be. The cache table is larger than the processor's caches, so nearly every word look-up begins by stalling on main memory, and the tokenizer does nothing useful while it waits. Cached encoding should hide that memory latency, so throughput improves on large inputs, while the token ids produced stay exactly the same.

Right now `encode_into` goes through words with `for_each_word_body`. For each body no longer than `WordCache::kMaxWordBytes` it calls `cache->lookup(body, ids)`, and that call hashes the body and then reads the slot right away, so the load that misses memory is the first thing each word does. If the slot misses, we segment the word and insert the result. The cost of a look-up is mostly waiting for that slot to arrive. My plan is to split hashing and prefetching out of `lookup` so they can happen one word early. When `for_each_word_body` hands us a body, we hash it with `WordCache::hash`, call `cache->prefetch(hash)`, and only then encode the word before it, using the hash we saved for that one. The previous word's look-up, and any segmentation it needs, then runs while the current slot is loading. I considered batching words first and prefetching them all at once. That would need a buffer and more bookkeeping, and a lag of one word is probably enough to cover most of the latency.

Some edge cases need care. Bodies longer than `kMaxWordBytes` are not cacheable, so we skip hashing them and pass 0 as the hash. When `cache` is null we keep the plain loop with no lag. The last pending word has to be encoded after the loop finishes. Output order is unchanged, because words are still encoded in order, just later. `prefetch` must do nothing when `slots_` is null, and it must never change results. Keeping the old two-argument `lookup` as a wrapper lets other callers keep working. Tests should check that encoding gives the same ids with and without the cache, on empty text, on a single word (to exercise the final flush), on overlong words, and on repeated words, where the second occurrence must hit an entry inserted before it.